The batch command reads the whole input file into memory and writes its results only at the end. A long batch therefore needs memory in proportion to its length, and stopping it with a signal loses every row already computed. I want the batch input read one line at a time, with each result row written as soon as it is computed. A run stopped by a signal should leave only whole rows in the output and say how many it wrote. The parsing rules must stay exactly as they are today: byte order mark, blank lines, header and row numbering.

Today ReadBatchRows takes the whole text. It strips a UTF-8 byte order mark from the start, then walks Lines(text), skipping lines that trim to empty. The first remaining line goes to Header and becomes the column list, and each later line goes to Row, numbered rows.size() + 1. If no header turns up, it throws "the file has no header line". Because all of this happens in one loop over a complete string, the caller has to hold the whole file before a single row exists. That is the obstacle to streaming.

I'll move that loop's state into a small reader class with a per-line Read. The state is the column list, whether the header has been seen, whether this is the first line (the only place a byte order mark can sit), and a row counter. Read returns a row, or nothing for the header or a blank line. The BOM is checked only on the first call, which matches stripping it from the start of the text. Numbering comes from the reader's own counter, so blank lines still don't count. ReadBatchRows stays as a thin wrapper over the reader, so its behaviour and its no-header error are unchanged.

The header declares the reader's members, and they need a pointer type for the columns. So the column struct leaves the anonymous namespace as BatchColumn, and a Column alias keeps the rest of the file as it is. Once the header is read, a streaming caller has no rows to inspect for what data it must load. The reader will answer that from the columns instead: air tables when an hvl1 column is present, and surface kernels when any column adds dose output. The caller still has to stream lines from the file and write CSV or JSON per row. Tests should pin down a BOM on the first line only, blank lines before the header, row numbering, and the no-header error.